Scrollback compression always leaves the page currently being filled uncompressed, so an idle terminal keeps one full-size raw page per buffer. All history pages, including the open one, should be compressible, so that memory falls further when the terminal is quiet.

Today `compress_one` skips any page that is not `sealed`, so the open tail page of history always stays expanded. The snapshot reader does the same thing: it keeps sealed pages packed and unpacks the last one. The only reason for this is that `push` writes rows straight into `data`/`ends`. I prefer to drop the `sealed` test and let `push` expand an unsealed, compressed tail page before it appends. The other option is to keep special-casing the tail everywhere, and that pins memory for no real gain. Once the tail is packed, the reader can keep every page packed.

The edge case I have to watch is `expand_in_place`. It already drops the cache when `cache_of_` points at the page. `remap_page_` may also point at it, and once the page is unpacked that pointer would be stale, so it has to be cleared too. The compression test should now expect all pages but the grid to be compressed, where it used to expect all but two. Rows pushed after compression should still read back unchanged.